The host process owns an X11 global-hotkey backend, but the front-end has no way to reach it. A front-end needs to register and unregister global shortcuts through the host and have each press and release delivered to the handler that asked for it, with a result telling it whether the request succeeded. When two parts of the front-end register different shortcuts, each part must see only its own events, each tagged with an id that tells the registrations apart. Unregistering one set must leave the others working. This needs an end-to-end test under Xvfb.

Today the host process builds the notifications object and an X11GlobalHotkeys instance in its constructor, and the test file drives that hotkeys class directly. It already checks that a key taken by another program fails, that unregistering stops only the named hotkeys, and that unparsable text fails. There is no front-end-facing object above it. Anything that wants hotkeys would have to hold the raw backend and sort out events for several callers by itself.

I plan to give HostProcess a Linux host object, created in the constructor after the backend, and a host() accessor documented as the front-end's door to the host. The Host interface is probably callback-based. registerHotkeys takes the shortcut list, a per-event handler taking a HotkeyEvent with shortcut, id and a Pressed or Released state, and a completion taking a HostResult. unregisterHotkeys takes the list and a completion. Putting the routing in the host means each registration carries its own handler and id. The other way, one global signal the front-end filters, would push bookkeeping onto every caller. How LinuxHost maps backend events to registrations still needs a careful look, especially the release path.

For the test I need a real HostProcess. HostStart::begin with empty options and a unique instance name built from a fresh UUID should keep single-instance logic from colliding with other runs. I assert it isn't finished, meaning no other instance answered. Completions are asynchronous, so I keep them in std::optional<bool> and wait with QTRY_VERIFY before checking the values.

The test registers Shift+F1 and Shift+F2 with separate handlers and sends both keys through xdotool. Each handler must get exactly a Pressed then a Released carrying its own shortcut and one stable id, and the two ids must differ. Events arrive in order, so once the second handler has two entries the first should already be complete. Then I unregister Shift+F1, check the completion, send both keys again, and expect the second handler to reach four entries while the first stays at two. That pins down that unregistering removes only the targeted registration and that no stray events reach a stale handler.